If the app is killed while it saves its settings, the lock file that guards the save (the settings file name plus ".lock") stays on disk. If it is killed while clearing such a lock, a chain of ".rmlock" files can be left as well. Startup already removes leftover temporary save files but ignores these. Locks whose owner is plainly gone should be removed at startup and logged as a warning. Locks that may still be live, belong to another machine, or are not locks at all must be kept. The cleanup also needs tests.

Today the Config constructor calls manager::removeStaleSaveFiles on the settings file name and logs each removed temporary file. Nothing looks at the lock the settings class takes while it writes. A process killed mid-save therefore leaves "gui.conf.lock" behind. A process killed while deleting a stale lock leaves "gui.conf.lock.rmlock", and each further interruption adds one more ".rmlock". These files pile up beside the configuration and probably get in the way of the next save until something clears them.

My plan is a second pass in the constructor, right after the temporary-file pass, through a helper in the stale-files code (removeStaleLockFiles). Each path it removes gets logged with its own exact text: "[Config] WARN: Removed a lock file left by an interrupted save : " followed by the path. I don't want to rely on the first save clearing the lock on its own, because a save only happens on change or when the file is missing. The constructor itself saves only when the file does not exist. The cleanup should happen at start whatever the file's state.

The hard part is deciding when a lock is stale. The lock text holds a pid, an application name and a host name. Newer writers add the machine's unique id and its boot id. I count a lock as stale if it is empty, since the writer was killed before writing the owner. I also count it as stale if the host matches ours and either the boot id differs, meaning it was written before the last boot, or the pid is not running. A pid equal to our own also counts as stale: at construction we hold no lock, so that number was reused from an earlier run. The older format without a boot id falls back to the pid check alone. I keep any file whose host is different, since I cannot judge another machine's process. I also keep any file whose text does not parse as a lock, because such a file might hold real data. Only names derived from this settings file qualify: the bare ".lock" and any ".lock.rmlock…" chain. "other.conf.lock" must survive.

The same round of work makes saves more durable. After a successful save, Config::save now calls syncParentDirectory so the rename reaches the disk. Diagnostics report saving and its own cleanup follow the same pattern. Those changes are separate from this test file, which only needs QSysInfo for the host name, boot id and machine id.

The test is data-driven. To get a dead pid, I start and reap "true" and take its pid. For a running owner I use pid 1. A zero UUID stands in for a boot id from before the last start. Before constructing Config, each row creates an empty configuration file. Otherwise the constructor's first save would take and clear the lock itself, and the row would pass for the wrong reason.

The rows cover a dead owner in both formats, a removal chain, an empty file, our own pid, an earlier boot, a running owner, a foreign host, non-lock content and another file's lock. For each row I check that the file is gone exactly when expected. I also check that the captured messages contain exactly the one warning naming that path, or none at all.